Two of our GUI tests check that no German is left in what a person sees or hears read out. Each test collects the visible texts with its own hand-written walker and filters them in its own way. The two walkers have drifted apart. One reads window titles, status tips, group box titles, spin box prefixes and suffixes, and tab tooltips. The other reads item view headers, tree entries and actions. Each therefore misses German the other would catch. I want one shared way to gather and check shown texts, so every such test covers the same ground and a new widget kind only has to be added once.

The workbench test has `ShownTexts`. It walks the root and all child widgets, including hidden ones, and builds lines of the form "Class objectName what: text". It reads tooltips, accessible name and description, what's-this, label and button text, and line edit placeholders. It also reads combo items, tab texts, headers of item views that have a model, every entry of a `QTreeWidget` together with its tooltip (recursively), and each action's text and tooltip. Its `GermanIn` takes the part after ": ", strips the check's own translated texts, runs `GermanWordsIn`, and reports each offending line with the words it found. The dialog test has `TextsOf`, which returns a vector of `ShownText` structs, each with a separate "objectName/Class what" location and text. It reads window title, status tip, group box title, `QPlainTextEdit` placeholders, `QSpinBox` prefix and suffix, and tab tooltips, but it has no headers, trees or actions.

The problem is that there are two copies. Each one has gaps the other fills, and both pull in `german_words.h` directly. A German tooltip on a tab, or a German window title, slips past the workbench check. A German tree entry or action text slips past the dialog check. Patching each copy with what the other has would keep the duplication and let them drift apart again. So I will move the collection and the German filtering into one shared header, `shown_texts.h`, that both tests include instead of `german_words.h`. That header covers the union of widget kinds. The struct form, which keeps location and text apart, is the cleaner base, because the filter never has to split a line to find the text. The workbench's report format (the line plus the bracketed words) is still worth keeping for readable failures.

There are some edge cases. The dialog test skips empty strings before calling `remove`, and the workbench version does not; the shared filter should skip them. Hidden controls must stay in the walk, since both tests depend on them. The workbench relies on taking the check's own findings out before judging, and the dialog test takes out the paths it names plus the library's German error texts. So the shared filter has to accept a caller-supplied list of texts to ignore.

`LibraryText` and the static list built from `K418GetIFCErrString` for codes -100 through 100 are specific to the K418 library. I still need to decide whether they belong in the shared header or stay with `ExpectEnglish`. Either way, `ExpectEnglish` must keep skipping them, and I need to check the rest of that function, including its `checked` counter, against the new helper.

Both existing tests should keep passing unchanged in what they assert. Beyond that, a small test should give the helper a widget tree containing each kind (a hidden label, a combo, a tab with a tooltip, a tree, an action, a spin box suffix, a group box title). It should confirm that every text is found, and that texts on the ignore list are removed before the German check.